Texts written with IniWriter::setText do not always read back unchanged. When a text starts or ends with a blank, or is itself wrapped in a pair of quotes, the reader trims those away, so saved names and notes change on reload. Every text should round-trip exactly.

Today setText only turns CR LF into "//" and stores the rest as is. Per the comment in setText, readers trim blanks and one pair of quotes. So " lead" comes back as "lead", and "'quoted'" comes back as "quoted". The fix belongs on the writing side. The reader's trimming is probably relied on for files from other programs, so I won't change it. After the line-break conversion, I check two things: whether the value starts or ends with a space or tab, and whether it is at least two characters long with the same quote character (" or ') at both ends. If either holds, I wrap the whole value in double quotes. The reader then strips my pair and gets the original back, inner quotes included.

Plain text, an empty string and a lone "'half" are left unquoted, since none of them loses anything when read. The test should write all of these cases and read each back with IniFile::text. It should also pin that "4=plain" is stored with no quotes, so ordinary values keep their existing form in files. The header comment needs to say when quoting happens.